When the program starts on a data folder, it clears away lock files that programs of this computer left behind when they ended without giving them up. The clean-up checks that the file still holds what was read just before deleting it, but another program can put its own lock under the same name in the moment between that check and the deletion. Programs of the previous version all use a single lock name, so this can happen. When it does, a live lock is deleted and two computers may then work on one folder. A left-over lock should be removed only if it is the very file that was read. Any lock that lands in its place should stay whole, and nothing stray should be left beside it.

Today `claim()` walks the locks from `inspect()` and passes each stale one to `removeIfUnchanged`. That function reads the file again, compares the bytes with what was read earlier, and then calls `QFile::remove(path)`. The check and the removal act on a path, not on a file. If another program renames its freshly written lock onto that name between the re-read and the remove, we delete its lock. A lock under the legacy name is exactly where older programs land theirs, so this is a real window and not just a theoretical one.

I can't close the window by comparing more carefully, because any read followed by an unlink by name has the same gap. What works is to take the file aside first. One rename of `path` to a fresh name moves exactly the file that sits there at that instant and frees the name. After that, whatever I compare and delete is the file I moved, not whatever has the name now. The fresh name is `path` plus `files::kAsideMark` plus `randomLetters(6)`, moved with `files::moveTo`. Per the contract the new comment relies on, that rename never replaces an existing file. I still need to check that `moveTo` really holds to this on every path the folder can be on.

Then I read the aside file. If it matches the stale bytes, I remove it. If the read fails or the bytes differ, the rename caught something else, and I move it back under `path` with the same non-replacing rename.

There are several edge cases. A random aside name can collide; `moveTo` reports `Failure::Exists` then, and I retry, at most twice. Any other failure means the file is already gone or the folder refuses renames, and I leave the file alone. If yet another lock lands under `path` while mine is aside, the move back fails. The newcomer stays where it is and the taken file keeps its aside name. That matches the writer's aside form, which the comment says no clean-up removes and a later start puts back. I should confirm that this holds where those aside files are handled.

For tests I need two moments in the claim hook: one just before the rename (`Moment::Removing`) and one just after it succeeds (`Moment::TakenAside`). The existing `g_claimHook` seam can fire them. The header's description of `claim()` also needs rewriting, since it still promises "only while it still holds what was read".

I am also dropping the `honourReadPermissionsForTests` seam and its check in `readBytes`. It faked an unreadable file by looking at permission bits before opening, with an extra `exists` test, and it only covered the path through `readBytes`. The folder-hold test for an unreadable lock can instead make the file truly unreadable to another user and switch to that user around the look at the locks. Then the `open` itself fails, which is more faithful. `readBytes` goes back to mapping a failed `open` to `Gone` on `ENOENT` and to `Refused` otherwise.

The test should land a foreign lock at `Removing` time and check three things: the lock survives byte for byte, the folder holds only our held file and the legacy name, and `inspect` now sees that lock as `Elsewhere`. A second case should land one lock at `Removing` and another at `TakenAside`. The last one must remain under the name, and the one taken aside must be kept beside it under an aside name.